Wrapped text on tickets is laid out twice: the ticket layout copies the printing code's wrapping loop so that it can turn the page between lines. The two copies can drift apart. The shared wrapped-text printer should be able to move a line to a new page itself, so the ticket layout can simply call it.

Today `CTicketLayoutFrame::WrappedLine` calls the exported `WrapPrintedText` to get the lines. For each line it calls `MakeRoom(lineHeight)` and then `PrintTextLine`, and at the end it adds `PrintLineAdvance(endSpacing - lineSpacing, ...)`. `PrintWrappedText` runs the same loop without the page turn. So the two have separate code for the empty-text case, the font selection and the spacing. I will give `PrintWrappedText` an optional `std::function` that is called before each line with its y and line height, and that returns the y to draw at. Its default is empty, so existing callers do not change. The ticket layout's callback sets `m_y`, calls `MakeRoom` and returns `m_y`. After that, `WrapPrintedText` can move into the anonymous namespace and `PrintLineAdvance` can be removed, both out of the header, along with the `<string>` and `<vector>` includes.

The callback is never called for empty text, and that case still advances only by `endSpacing`. `Advance` truncates, so the final y after the last line must be checked against the old `endSpacing - lineSpacing` arithmetic. A test should pin down three things: that a line that does not fit starts on a new page, that the y after a multi-line text is right, and that empty text gives no page turn.